vowel-tally should move onto the block-based input and output scheme that the other text tools are adopting, as their new tests expect. Piped or redirected input and output should travel in large blocks. At an interactive terminal, each report should still be on screen before the next line is typed, with the empty line between two reports appearing together with the second one. Everything else must stay byte-for-byte the same as today: how the count is parsed, including non-numeric, negative and out-of-range counts, the handling of CR LF and lone CR, over-long lines, and no dangling empty line when input ends early.

Today the program reads through stdio. It uses scanf("%d") for the count, getchar/ungetc for the lines, and a hand-built report buffer sent with fwrite, on the assumption that a count is one or two digits. A first flag puts the empty line before every report except the first, and that line is printed only once the next line has actually been read. A count that is not a number, or is negative, makes main return at once. Output timing is left entirely to stdio's buffering, so nothing in the program itself says when a report reaches a terminal. That is probably why the tools are moving to one documented scheme with an explicit rule, and the new tests check that this file carries a faithful copy of it.

I'll use the same block layer as the other tools. It has 64 KB input and output blocks. The byte reader flushes pending output right before it calls read(), so anything written reaches the screen before the program waits for more input. In a pipe or file, output goes out in full blocks. A failed write marks output as failed and stops further writes, so there are no endless retries. Over this layer I rebuild read_line and read_char from peeking and taking bytes. A CR followed by LF is one line end. A lone CR stays an ordinary byte, just as the old ungetc dance left it.

The count needs a reader that matches scanf exactly. It skips white space, takes an optional sign, reads the digits, and leaves the next byte unread for read_char to consume as the line end. For out-of-range numerals, this platform's scanf clamps to the 64-bit range and keeps the low 32 bits, so I reproduce that rather than inventing my own overflow rule. If there is no digit, n stays 0. The loop condition n > 0 then covers both the non-numeric and the negative case, and nothing is written, so the early return is no longer needed.

The empty line is the subtle part. The terminal expectation is that the separator shows up with the second report. If I printed it right after a report, it would appear early. If I printed it after reading the next line, it would work, but then I'd keep the first flag. Instead, after each report, while n is still nonzero, I peek at the next byte. Peeking flushes first, so the report is visible, and then it blocks until more is typed. If a byte comes, the next read_line is sure to return a line: either it has bytes or it ends at an LF. So the separator is printed exactly when the old code would have printed it, and input that ends early still leaves no dangling empty line. When n reaches 0, I skip the peek so the program does not wait needlessly for input.

For output I'll use a small printf-like helper that replaces %d with a decimal value written digit by digit. This drops the two-digit assumption and keeps the five format strings readable. A final flush before returning is required, because otherwise the last block would be lost.

The tests should pin down several things. The stream-idiom copy should match the documented one. Typed at a terminal, "3" produces nothing, "banana" produces its report, "Queue" produces an empty line plus its report, and "hello" produces the same. The existing hostile-input cases should keep passing unchanged, including counts beyond the 32-bit and 64-bit ranges, CR LF input, and early end of input.